Saving a model can succeed on disk and still be reported as a failure. If memory runs out just after the new model file has been renamed into place, the trainer prints "not enough memory" and exits with an error even though the file was saved. A save should be reported as succeeding exactly when the file is actually there.

Right now `writeFileReplacing` writes a partial file, renames it over `path`, and only then calls `syncFolderOf(path)`. That function builds the folder name with `substr`, which allocates. If that allocation throws `std::bad_alloc`, the exception escapes after the rename has already happened. It then travels up to the catch in the trainer's guarded run, which prints the out-of-memory error and sets exit code 1. The model is on disk, but the user is told the run failed.

I will work out the folder string at the start of `writeFileReplacing`, before any file exists, and pass it to a `syncFolder` that only opens and fsyncs it. I could instead catch the exception inside the sync step, but that would hide a skipped sync. Doing every allocation up front is simpler: a failure there leaves nothing behind.

A path with no '/' still maps to ".". The same problem appears one level up, in `saveModel`, which calls `printableText(path)` after the write. I will build that string before the write as well.

To test this, run the whole trainer in-process against a test folder and use allocation fault injection to fail each allocation in turn. For every case, either the model file exists and success is printed, or no file exists and failure is reported. The file should never be on disk alongside an error.